There is no way to get the kick you have designed out of the plugin window and into a DAW track or a sample folder by dragging it. You have to export it some other way first. Dragging from the pitch graph should hand over a WAV file of the kick exactly as it sounds now. Each file should carry the current preset's name and never overwrite an earlier drag. If the file cannot be written, no drag should start.

Separately, the screen and its panels still reach through the whole processor. They should depend only on the pieces they actually use, now that the processor is being split up.

The screen component currently hands `KickProcessor&` to every child: the preset bar, readouts, sources, category box, distortion box, footer, value cells and the graph. The two change-watchers take the processor on every `changed (processor)` call, and `takePreviewSource`, `renderScreenPreview` and `rawParameterValue` also take the whole processor. The processor is being split into a parameter tree, a `SoundLayers` object for kick and top samples and the pitch envelope, and a preset session. Its own sample loading and hit throttling are moving out. Once that happens, the screen has no reason to see the whole processor. The graph is moving to the tree, the layers and the preview, and the other pieces should follow.

I'll construct each child from exactly what it touches. Readouts and the distortion box get the parameter tree. Sources, value cells and the graph get the tree and the layers. The preset bar gets the preset session, and the category box and footer get its preset manager. `soundWatch` and `stateWatch` are bound once in the initializer list to the tree, the layers and, for state, the session, so `tick()` simply calls `changed()`. Both are declared before the children, so they come first in the initializer list. The preview request and the rebuild pass the tree and layers explicitly. The cell editor reads its value from the tree.

The name editor now goes through the session for the display name and for `setPendingPresetName`. Its callback captures the session by reference. That is fine because the processor, and therefore its session, outlives the editor component. The cascade menu likewise gets the session, and `refreshUserPresets` is called on it. The menu tests have to change to match: they construct `CascadeMenu` with the session and save presets through it.

For the drag-out, the graph knows when a drag leaves the window, but it should not know about exporting or file locations. I'll give it a callback that returns a file. The screen fills that callback with a small helper that writes a new WAV and returns it, or returns an empty `juce::File` on failure, so the graph can refuse to start a drag. That part of the graph still needs a look. I considered a fixed file name in the temp folder, but a host may still be reading the previous file when the next drag happens. So each file gets its own name: the preset's name, made legal with `createLegalFileName`, then an underscore, the current time in milliseconds, and `.wav`. The files go in an "Ostrada" folder under the temp directory, created on demand.

I deliberately use `getPresetName (getCurrentIndex())` rather than the display name. The display name can be a pending, unsaved name the user is still typing. The saved preset name is what the file should be known by. Writing the audio is left to the processor's existing `exportKick`, whose boolean result decides whether the file is returned. If the folder cannot be created, `exportKick` will fail and the empty file follows, so I don't check `createDirectory` separately. Two drags in the same millisecond would share a name, but that is not a realistic case.

Tests should pin down several things. The callback returns an existing WAV whose name starts with the current preset's name, not with a pending name. Two calls return distinct files. A failed export yields an empty file. The existing screen and cascade-menu tests should keep passing against the narrower constructors.